Tests that store a user in the defaults before launching the app are unreliable. At launch the home tab refreshes the user from the dev server, and that reply can overwrite the record the test prepared. The tests should keep the user exactly as they stored it.

The fixture's setup writes the guide-seen version, calls `prepare()` so a subclass can write defaults, then launches the harness and advances the driver by 3.5 and settles. During that time the home tab asks the server for `user/getUserInfo`, and whatever the dev server replies probably replaces the stored `VDUserModel`. So a test's prepared user is not what it later sees. Rather than stubbing this per test, I have the fixture answer from the stored user itself. After `prepare()` and before launch, I restore the model from the defaults, build a JSON object from each set property in `VDUserModel::properties`, and set it as the `"00000:ok"` result for that endpoint. When no user is stored, I register nothing.

The home tab now really loads at launch, so other tests feel it. The settings cache test loads `banner1.png` and expects it to come from the server. The home tab has already loaded that image, so the test has to clear the loader's memory cache first.

A test should pin down that a prepared user's fields come through the launch unchanged.